A query or INSERT/UPDATE/DELETE that names a table or view that does not exist is not rejected while the statement is read. Such a name is passed on to SQLite, so the error does not match Oracle's. Oracle raises ORA-00942 "table or view does not exist" at the name's position, and it does so even before problems such as a bad grouping are reported. The engine should behave the same way.

Today the resolver takes a FROM name that is neither a WITH query, a schema table nor DUAL and marks the source as opaque. Whatever SQLite says later is the complaint the user sees unless the resolver first finds another fault, such as a bad grouping, and the position and code differ from Oracle's. The resolver only knows TSchemaTables, which doesn't cover views, synonyms, dictionary or sequence views, or SQLite's own tables. So I can't just fail every name missing from Tables. I'll give ResolveQuery and ResolveDml an optional existence check, a std::function on the upper-case name that defaults to empty. When it is empty, the old behaviour stays, which protects tests of the rewrites and contexts without tables.

The front end builds that check from the rewrite context. A name counts as existing if it is a table, a view, a session view, or starts with SQLITE_ or PRAGMA_. Synonyms probably come through as views or shared tables, and that still needs a look. Session views need a new IsSessionView in the dictionary code. Tests should pin ORA-00942 and its offset for a missing name in subqueries, joins, schema-qualified names, WITH queries, UPDATE and DELETE. They should also confirm that views, synonyms, fresh tables, dictionary views and pragma tables still resolve.